Every weapon sounds the same today. Whatever type is selected, a trigger pull plays the single clip buffered on the owner's AudioSource, so a pistol, a shotgun and a flamethrower all make one identical noise. I want each weapon type to have its own clip, with sensible defaults and a way to override them in a weapon's data file. The clip should still be played through the owner's source at that source's strength and volume. The flamethrower fires every frame while held, so it should give one continuous sound while the trigger is down, not a new copy each frame, and the sound should stop when the trigger is released.

Right now Weapon::Fire spawns the type's projectiles and then, if the owner has an AudioSource, calls source->Play(source->bufferedSound). That clip is the same for every type, so a type-specific sound can only come from the weapon. I'll give Weapon one clip per type, indexed by type number. The array is sized from WeaponType::CUSTOM plus one. The constructor fills it from a table of defaults: pistol_shot, rifle_shot, sniper_shot, shotgun_blast, flamethrower_burst, curveball_throw. CUSTOM fires nothing of its own, so it borrows the pistol clip. FromJson reads optional keys from PISTOL_SOUND through CUSTOM_SOUND and keeps the defaults when they are missing. ToJson writes them, so the saved object grows from 25 keys to 32. I also considered swapping the source's clip per type, but that would overwrite the source's own configuration. Copying source->bufferedSound and replacing only its sound field keeps the source's strength and volume. If weaponType is out of range, for example 99 or -1, the source's own clip plays.

The flamethrower is the awkward case. PlayerInput pulls it at every update while held, since it has no cooldown. A one-shot clip per pull would pile up copies. The flamethrower should instead loop once, from the first pull, and stop when an update passes with no pull. For that, AudioSource::Play needs to return the PlayRequest, probably as a shared_ptr, with null when there is no Transform, and it needs a way to stop a request early. That part of AudioSource is mine to change alongside this. Weapon keeps the request plus a flag meaning "fired since the last update". Update stops the loop when the flag is clear or the type is no longer the flamethrower, then resets the flag. This relies on PlayerInput pulling before the weapon updates, which I should confirm in the update order. Every other type forces isLooping off, even if the source's clip loops.

There are edge cases. A loop can be ended by someone else, for example when its source shuts down. Its request then shows finished and not looping, and the next pull should start it again. A loop is also briefly marked finished at the end of each round but keeps looping, so I check both isLooping and finished before deciding it is still sounding. Switching to another type while the loop plays should stop it. ShutDown should stop it too. Clone must reset the flame request and the flag so a copy never controls the original's loop.

The tests should pin these down. Each type plays its own clip exactly once per pull, from the owner's position, with the source's strength and maxVolume and no looping, and out-of-range types fall back to the source's clip. The flamethrower should queue one looping request across several held updates, stop after an update with no pull, and restart after an external stop. The save test should check the new keys.